Computing the inverse of the sparse normal matrix on its factor pattern is slow for larger systems. For each supernode, the per-supernode dense work is done with hand-written scalar triple loops: the triangular solve, the product with the gathered inverse block, and the diagonal block. When supernodes get wide and have many rows below them, this dominates. Reading blocks of the inverse back out also repeats a lookup for every column. Both should get much faster on large factors and give the same results, within rounding, as today's dense reference.

In InvertOnPattern, each supernode currently builds Y = L_RS L_SS^-1 by copying the sub-diagonal rows and doing a column-oriented back substitution by hand. Then it forms Z_RS = -Z_RR Y with a scalar loop that skips zero entries of Y. It explicitly inverts L_SS into Linv with a nested loop. Finally it fills Z_SS = L^-T L^-1 - Y' Z_RS element by element, writing Z_RS into the rows below afterwards. For a supernode with nscol columns and nR rows below, all of this is O(nscol·nR² + nscol³) work done with no blocking. Wide supernodes with many rows below are exactly where this hurts.

Every step here is a standard dense kernel, and the factorisation already links a BLAS. So I declare dgemm_, dtrsm_ and dsyrk_ with the Fortran calling convention, including the hidden string-length arguments. I wrap them in small helpers that narrow the int64_t sizes to int. Y becomes a copy of the below-diagonal rows followed by a right-side lower triangular solve. Z_RS becomes a single Gemm that writes straight into Zx at offset nscol with leading dimension nsrow, so no separate copy-back is needed. Linv becomes the identity solved against L_SS. The L^-T L^-1 part becomes a Syrk on the lower triangle into Zx. The Y' Z_RS correction is a transposed Gemm into a scratch nscol×nscol buffer (reusing Zrs), subtracted only on the lower triangle. I keep the existing finiteness check on the diagonal and the early false return. The header comment on the BLAS declarations says the factorisation uses one thread per call; I am relying on that here, and it is worth confirming in the setup code.

There are some edge cases. When nR is 0 there are no rows below. BLAS with m = 0 is legal in principle, but leading dimensions of 0 are not. So I guard the Y solve, the Z_RS product and the correction with nR > 0, and Syrk then fills Z_SS by itself. Y is resized rather than assigned because every entry is overwritten. Linv still needs zeroing before the identity is set. The int narrowing is fine as long as supernode dimensions stay far below 2³¹, which seems safe for block sizes. Syrk touches only the lower triangle of Zx's diagonal block. That matches what the old loops wrote, since they wrote only m ≥ k.

InverseBlock currently calls InverseIndex once per column of the earlier block, probably a search each time. Within one supernode, all columns share the same row index list, so the later block's start row sits at the same offset in each column. I track the supernode of the current column through columnSuper. When it changes, I do one lower_bound over L.s between pi[st] and pi[st+1], record the row count and the offset where row `late` would sit (subtracting u0 so the diagonal case still indexes z[u] from u0). The position then comes from px[st] plus the column offset times the row count. If the row is missing I return false, as before. For the diagonal block, u0 = t, so I search for late + u0, matching the old call.

Other pieces need a look. The linker setup must provide the Fortran BLAS symbols to this translation unit. I also need to check that Zrs, Y and Linv remain per-worker scratch, and whether InverseIndex has other callers.

For testing, the existing comparison against the dense inverse covers correctness. But the current 30-node systems probably never produce wide supernodes with many rows below them. I'll add a larger case, around 160 nodes with a new seed, so the blocked products and the per-supernode lookup in InverseBlock are both exercised. That includes the case where an early block's columns span more than one supernode.